When a control is opened, the reference obtained to prepare its fresh persistent state is held for the rest of the setup, including in-place activation and any cleanup when activation fails. That reference should be released as soon as the control's state is initialized, so teardown isn't delayed.

In ControlSite::open, after SetClientSite I query the control for IPersistStreamInit into a ComRef and call InitNew. That ComRef is declared in the same block as the rest of setup. So it stays alive through GetClientRect, DoVerb(OLEIVERB_INPLACEACTIVATE) and whatever the DoVerb failure branch does. On an early return from that branch, the init reference is only dropped after the branch's cleanup has run. Any teardown there that expects to release the last reference to the control probably doesn't. The control then lingers, or is released in a different order than the cleanup intends.

The narrowest fix is to wrap the query and InitNew in their own braces, so the ComRef destructor runs right after initialization. The interface isn't used again. Hoisting the whole block into a helper or resetting the ComRef by hand would work, but braces keep it local and can't be forgotten on later paths. Nothing else needs to change. A test should check that once DoVerb fails and open returns, the control's reference count has dropped to what the cleanup expects, and that a control without IPersistStreamInit still opens.